When a client socket errors out, the event log shows two error-level exception lines, the socket error code and the "has been disconnected" notice, and then a logout line that already describes the same leave. Each socket error should show up as one logout line, without the duplicate alarm lines.

Today OnClientError calls ReportFailure twice. The first call passes the socket error code and the second says which user, or a staging-area guest, was disconnected. ReportFailure forwards to FObserver->ExceptionLine with a bare `true`. ClusterNote passes `false` for its non-alarm notes. ReportLeave(ErrorLeaveEvent(...)) then emits the logout event, which carries the same information. The logger gets only a boolean, so it cannot tell these leave-related alarms apart from real exceptions and prints all of them. Filtering them inside ServerCore would also drop them for other observers. So I'm replacing the boolean with a kind: Alarm, Note and LeaveAlarm. A ReportLeaveFailure helper will tag the two lines in OnClientError, and the logger can then decide to skip LeaveAlarm.

Every caller of ExceptionLine has to change: ReportFailure, ClusterNote and the existing logger tests. The logger's handling of LeaveAlarm still needs implementing and a check. The unlisted-connection path still produces the first alarm and an UnlistedErrorEvent. Whether that alarm should disappear there too is worth a look. The new test should log both leave alarms plus a socket-error leave at debug level and assert the output is exactly one line containing " logout ".